When the settings file is missing, the program creates it with bare "\n" line ends on every system. On Windows the file should use "\r\n", like files written by Notepad and other system programs, so it opens cleanly in the usual tools. Other systems should keep "\n".

Today the test for a missing settings file pins the created content to "[Main Setings]\nSerial port=COM2\nMeter=NoType\n" everywhere. That makes Unix line ends the rule on Windows too. A Windows user who opens a freshly made file in an older editor may see it as one long line. The writer probably emits a hard-coded "\n" that needs a look, because it should follow the platform when it makes a new file. I would not convert line ends on every save: an existing file's own endings, and its UTF-16 form, should probably be kept as found. That is worth checking against the other settings-file tests.

The test should pick the expected line end once, "\r\n" under _WIN32 and "\n" otherwise. It should build the three-line expectation from that, and its name should say that a new file takes the system's line ends. The header, the key order and the "COM2" and "NoType" values stay as they are. The test also keeps checking that SaveTwoKeys returns an empty string.